The three shape-editor tab caption functions, SSTab1Captions, SSTab2Captions and SSTab3Captions, each repeat the same loop that translates a list of Latin-1 captions into a QStringList. This duplication makes the code noisy and easy to let drift. I'd like it tidied so each function states only its captions. The returned lists must stay exactly as they are, including the "Overlay" tab, which is not translated.

Right now each of the three caption functions builds an empty QStringList, iterates an initializer list of C strings, and appends Translate(QString::fromLatin1(c)) for each one. SSTab1Captions then appends QStringLiteral("Overlay") without translating it. The only thing that differs between the three loops is the list of strings, so I'll move the loop into one file-local helper in an anonymous namespace. It takes a std::initializer_list<const char *> and returns the translated list. Each caption function then becomes a single return. A variadic template or a macro would also work, but an initializer_list matches the brace lists the code already uses. Keeping the helper in an anonymous namespace stops it from leaking into the header or clashing with other translation units.

The one subtle spot is the Overlay tab. It has to stay untranslated and stay last. Chaining << onto the returned temporary keeps that order, and I'll leave a short comment there so nobody "fixes" it by adding it to the translated list. The <initializer_list> header probably comes in through Qt already, but I should check. A test should assert the exact count and order of each list and that "Overlay" comes out verbatim.